The product ID constants in this header do not match the project's formatter output: their trailing comments carry extra padding. The header should be brought in line with the formatter, as the surrounding sources are, so formatting checks pass and later edits stay free of whitespace noise.

The five product ID constants, from kProductM7qxTec through kProductConverter, align their trailing comments three spaces past the longest initializer. The formatter the project runs probably wants two spaces before a trailing comment when it aligns a block like this. That would explain why the alignment is off by one column, and every touched edit of this header would then pick up unrelated whitespace changes. I am only moving the comments one column left. The names, values (0x33D0, 0x33C0, 0x32D0, 0x3042, 0x3130) and comment text stay exactly as they are, so nothing that reads these constants behaves differently.

I am not hand-tuning the spacing to some other style. Running the formatter keeps this header consistent with the other sources being reformatted alongside it. Nothing else needs to change for this header. The check that matters is that the formatter reports no further changes on it and that the build still compiles with identical constant values.